Format detection is slow on large subtitle files. Deciding whether a text is ASS means walking every line once for each heading it looks for, and deciding whether it is SRT means looking at every line as a possible time line. Most of those lines can never match. I want detection to skip quickly to the few places that could matter, and to give exactly the same answers as now. That includes headings with blanks around them, misleading dashes or brackets earlier in the text, and non-ASCII text. Tests should pin those cases down.

Today IsAss calls HasLine for "[Script Info]", for one of the two styles headings and for "[Events]". Each call runs AnyLine over the whole text, so a file with no match gets walked several times. IsSrt also goes through AnyLine, copying each line of the right length into a buffer and calling IsTimeLine on it. The cost is one pass per line, even though every ASS heading begins with '[' and every SRT time line has its arrow's '-' at a fixed offset. Both characters are rare in subtitle text. The detector can jump from one '[' that starts a line to the next, and from one '-' to the next, working back to where a candidate time line would begin.

For the jumping I'm adding FindRareUnit. It memchr's for the non-zero byte of the wanted unit, whichever byte order the machine has, and keeps a hit only when it lands at that byte position of a unit equal to the one sought. I'm not reusing FindUnit, because it is cheaper only for units that turn up on every line. memchr pays off when hits are scarce. The catch is false byte hits. U+5B00 and U+AC5B both hold 0x5B, the byte of '[', so a hit can sit in the wrong half of a unit, or in a unit whose other byte differs. The test walks one string through all of these, plus a start past a hit, a start at the end, a start far beyond it, a missing unit, and an empty view.

The detection tests need to pin the new walk against the old answers. For ASS: a '[' that doesn't start a line, a bracket followed by a heading on the same line, a heading with leading blanks, and a Hangul character whose UTF-8 decodes to a unit with 0x5B. For SRT: stray dashes and a false arrow before the real time line. A time line must also be rejected when text comes before it on the same line, when text trails after it, or when a second time follows after a tab. The test inputs use "\n", and the buffer probably turns these into CRs, so StartsLine and LineEnd should only need to look at CR. That is worth confirming.